The engine stages (ducking, sub cut, output gain, polarity glide) now process interleaved stereo frames in place rather than per-channel buffers. The tests still hold planar juce::AudioBuffer signals. They need an easy way to drive these stages without each test re-doing the interleaving.

The test helpers build planar juce::AudioBuffer<float> signals, for example through makeSine. The stages under test are moving to signatures such as process(float* frames, int numFrames, ...), which read left and right lanes at indices 2*i and 2*i+1. The ducking fixture used to pass getArrayOfWritePointers with a channel count, and that call no longer fits. I want one shared template in the test helper namespace. It copies up to two channels into a zeroed interleaved scratch vector, runs the stage callable on it, and writes the result back into the buffer. Changing every test's buffers to interleaved form would be the other way, but it would touch far more code and lose the juce buffer conveniences.

There are two edge cases. A mono buffer fills only the left lane and the right lane stays zero. Channels beyond two are ignored. The scratch vector is allocated on each call, which is fine in tests but keeps this out of any audio path. The ducking fixture's process call needs to route through the helper. Other fixtures that call the changed stages probably need the same update. A test should check that stereo samples make a round trip unchanged through an identity stage, and that a mono buffer keeps its right lane silent.